When the server list fetch fails, the window gives the player no useful sign. While the 5-second retries run, every category button stays disabled, and after the retries give up the buttons are still disabled, so the player cannot pick another category or try again by hand. No text says what went wrong. An empty list also looks the same whether it is loading, failed, or has no servers.

Wanted: the status line and the empty list should say why the fetch failed and which retry is pending. The buttons should stay usable during retries and after they give up. The list rows should also gain two more columns.

Today FetchAndFill disables the category buttons through WriteIfCurrent before it fetches. It enables them again only on a successful fill. When the answer is unreadable, the retry path returns kUnreadable and leaves them off. The tests confirm this. HundredAndTwoFailuresRetryOnTheClockThenGiveUp expects ButtonsEnabled() to be false both while a retry waits and after the give-up. ANewerChoiceSupersedesTheRetriesOfAnOlderOne expects them off while the older choice waits. The retry loop runs on virtual time, 5 s per failure, and up to about 101 failures before it gives up. During that whole stretch the person is locked out of the category row and sees nothing.

The cause is that the enable step is tied only to the success write, and the failure carries no reason. I want FetchAndFill to report why it failed through an optional out-parameter. It gets filled from ServiceFailureText(status, transfer). That function probably gives strings like "返回的数据无法读取", "服务返回错误 HTTP 500" and "连接中断"; the tests expect those for the notjson, status and short routes. RunServerListLoad then has a reason to show. When a retry is scheduled, the buttons get re-enabled. The status line and the kServerListEmpty caption both get the same sentence from a new ServerListRetryText(reason, attempt). That sentence reads "无法获取服务器列表(reason),N秒后自动重试(第k次)", with N taken from kServerListRetryDelayMs / 1000.

Re-enabling is safe because BeginServerListLoad already supersedes older loads. A newer choice made during a retry wins, and the stale retry writes nothing. The test for that stays the same except that it now expects the buttons on while the retry waits. The other route would have been to keep the buttons disabled and add a cancel control. That would be more UI for no gain, since the generation gate already handles overlap.

The empty-list caption needs to cover the other states too. Before fetching it says "正在获取服务器列表...". After a fill it is cleared, or it says "此分类暂无服务器" when no rows came back. The empty check has to be captured before cells is moved into Replace. All these writes go through WriteIfCurrent so a superseded load never overwrites a newer caption.

Alongside this, rows gain two trailing cells. The live query fills them through QueryServerInfo for each address after a fill. They measure round trip and the current map. Every ListRow expectation in this file grows from five to seven entries, with the new cells empty at fill time. SelectCategoryButton is added to mark the chosen category. The map-group check also gets a readable failure label in place of silence, but that is another file.

For tests, the retry test should pin the exact retry text for attempt 1 in both tw_.Statuses().back() and the kServerListEmpty caption. It should assert buttons on while the first retry waits and still on after the give-up, with the list still holding "kept". The supersede test flips to expect buttons on. The BrokenAnswers and category-fill row checks grow to seven cells.